In the help window, the Contents button does not reliably lead to the help contents. If the window first opened on some other topic, such as the database information page, Contents goes back to that page. The window title also goes stale when the user follows a link or uses Back or Forward. Contents should always show the help folder's index page, and the title should always name the page on screen.

Right now openHelpTopic builds the page path inside the help folder and creates the HelpBrowser lazily, with only the parent widget. The browser's Contents button is wired to QTextBrowser::home. That goes to whatever source was set first, so the button's target depends on which topic created the window. The title is set only in openPage, so navigation from inside the window never updates it. I am giving HelpBrowser the contents page at construction. I keep the QDir for the help folder so both the topic path and index.html come from the same folder. Home then loads that page, and falls back to home() if the page is empty. Tracking the "first page" some other way would still depend on the order in which topics open.

For the title, I am hooking sourceChanged so that links, Back, Forward and Contents all refresh it. The formatting goes in one helper: if the page has no title, use just the base title; if the page title already begins with it, don't repeat it. The test should open the database info page first. It should then click Contents and check that the page ends in help/index.html and that the title reads "KOV Help: Contents". The Help Contents action still has to land on index.html after that.